Select Duplicates currently has to go back to the catalogue database on every run to learn which rows name the same physical file (hard links, one file reached twice). On a large duplicate list that round trip is slow and ties the selection commands to the database. Selection should work from what the list itself already carries.

Today SelectionCommands holds a clsDatabase reference. Its file grouping gathers every row's RecordId and asks the catalogue for physicalFilesOf those IDs. It then builds a std::vector<int> of rows per file, along with per-row path strings, so there is one allocation per row. The rows already come from places that know the identity: FileIntake has facts.identity, UndoJournal has record.identity, and AddDupes reads records. So I will carry the PhysicalFile in RowRecord as a fourth field and let the grouping read it from the model. I will also pack each file's rows and every row's path back to back. I prefer this to caching the database answer, because the row is the one thing that always travels with the data.

Every RowRecord construction site has to pass the identity. That covers FileIntake, UndoJournal, AddDupes (whose record lookup now has to return the identity as well) and these tests. The constructor loses its catalogue argument, so the fixture builds SelectionCommands from only dupes, protectedFolders and verification. A row with no identity still has to count as a file of its own. The test that appends b a second time in group 2 has to reuse b's identity from recordAt(2). That way "last" keeps b in both groups, c stays, and only row 1 is selected.